When a replay ends and the watcher presses R to see it again, the new window starts back at the speed given on the command line, not the pace the watcher picked. With a trace file, the second run probably balks at a trace that already exists, even though the first run just wrote it. A large script also gets copied for every window. Watching again should keep the chosen pace, rewrite the same trace, and hold the steps only once.

Today the Replay loop builds a fresh ReplayPilot on each pass from script.steps, command.replaySpeed, command.trace and command.force. So every window copies the whole step vector. Every window also resets to the command-line speed. When force was not given, the trace file this very run just wrote probably looks like a trace that is "already there". The fix is to let the pilot hand its options back once the run is over. I will add OptionsToWatchAgain. It resets player_ so nothing still points at the steps, moves options_ out, and sets speed from controls_.speed(). It sets replaceTrace when this pilot's trace went well (traceOk_) and a path was given. The caller moves the script's steps into the options once and drops the source text before the window opens, so only one copy is live. A plain copy in the loop would keep the old defaults and double the memory. Some things ride along: a RunMemory passed to RunGame so warnings are told once, and a comment on the steps field.

The test runs two windows in a row with the same trace path. Each window presses up twice and checks the pace caption: "REPLAY 4X" first, then "REPLAY 6X". That shows the pace carries over from starting at speed 2. Each window advances until "REPLAY ENDED", presses R, and asserts WatchAgain. It checks that Finish succeeds and that the trace matches the simulated output. It also checks that the step count survives the handoff.